LZH archives made by Amiga and MorphOS archivers store a comment after a 0 byte in the entry name. We currently keep that trailing comment as part of the name, so entries don't match what the unpackers actually produce. The name should stop at the 0 byte.

UnpackName turns a stored entry name into the name an unpacker gives the entry. It swaps backslashes for "/". For LZH it also cuts at the first "|", so a link stored as "name|target" keeps only its name. Amiga and MorphOS LZH archivers add a comment after a 0 byte in the same name field. Because QByteArray keeps embedded zeros, the comment survives and becomes part of the name. That name then no longer matches the file the unpacker writes, and anything placed or compared by it goes wrong.

My fix is to truncate at the first '\0' before the "|" check, and only for KindLzh. Doing it in that order means a "|" inside the comment can't affect the name. An LZH name with no zero byte stays as it is. The separator replacement runs first, so a backslash in the comment is harmless. A test should pin down three cases: "dir\\file\0comment" becomes "dir/file", a link name followed by a comment keeps only the name, and an empty name before the zero byte gives an empty result.